The optics command's usage comment does not list every option it accepts: depth, symmetry and fire switches are missing from it. Its report says "depth N" even when rays are followed until their weight falls below a cut-off, so a reader cannot tell which way the run was traced. JSON output carries no such indication either. The command should also ask only for figures, not per-pixel views, since it never shows them. What is wanted is an accurate usage line, a header and JSON field that state whether tracing ran to convergence, and no wasted view work.

RunOptics copies plan.request into a local request and traces every tilt in plan.tilts to collect LightFigures rows. It prints a header whose tail is "depth {}" with request.limits.depth, and the JSON carries "depth" the same way. The plan probably already knows whether the run is a fixed-depth trace or one followed until ray weight drops below a threshold, but that choice never reaches the output. So a converged run and a fixed-depth run with the same limit print identical headers. The top comment also lists only some of the flags, and its description mentions only the depth limit as a source of dropped light, not the weight cut-off.

I will build the depth phrase first and then hand it to the existing print. When plan.converged is set it reads "followed until below 0.001 (at most N segments)", otherwise "depth N". This keeps the single print call and the convexity suffix unchanged. In JSON I keep "depth" as it is, so existing readers still work, and add a separate "converged" boolean rather than overloading depth with a sentinel. The 0.001 in the text has to match the threshold the tracer actually uses. I need to check where that constant lives, and ideally format it from there instead of repeating it. Setting request.views = false before the loop stops the tracer from building images this command throws away. I should confirm that LightRequest has that field and that the figures do not depend on it.

Tests should cover three things. A converged run must print the "followed until" wording and set "converged": true. A plain depth run must keep "depth N" and set "converged": false. Finally, the figures must be the same whether views are on or off.